The central `Game` object is one flat bag of fields. The pilot, ship, galaxies and random generator sit beside the star-map projection, the HUD widgets, the map's spin, tilt, zoom and level, the selected star and the console. Nothing in the code says which fields are simulation state and which are only what the player is looking at. That makes it hard to reason about, save or reset one without the other.

I want the game state and the interface state held apart, with every caller, including the star-map tests, reaching through the right side. Behaviour must not change at all.

Today `Game` exposes everything at the top level. The star-map tests read `game.projection.ProjectedStars`, `game.projection.DrawOrder` and `game.hud.StarMapImages`. They set `game.map.MapSpin`, `MapTilt` and `MapLevel`, and they flip `game.SelectedStar`, `game.Pilot.Star` and `game.Ship.Fuel` directly. The drawing code does the same: `DrawStarDiscs` compares a star against both `game.Pilot.Star` and `game.SelectedStar` in one loop. That is a good picture of the problem, because a persistent fact about where the pilot is and a transient choice the player made on the map are read as peers.

I'm splitting the state into two parts. `world` holds what the simulation owns: `Pilot`, `Ship`, `galaxies` and `random`. `ui` holds what only exists for display and input: `projection`, `hud`, `map`, `SelectedStar` and `Console`. `SelectedStar` is the judgment call. `Hyperjump` consumes it, so it could be argued to be game state. But it is set by clicking the map and cleared by a miss, and that makes it an interface choice the jump reads, so it goes to `ui`. The scene field also gets renamed to `CurrentScene`. I'm not fully sure what drove that. Probably it was to keep the name from reading like, or clashing with, a type once the struct is reorganised; I'll confirm against the header.

The alternative the code invites is keeping the old top-level names as reference members or forwarding accessors into the new parts, so callers don't move. I'm rejecting that. Two spellings for the same field would keep the ambiguity I'm trying to remove, and reference members make `Game` awkward to copy. So every call site moves in one step: the map drawing, the star-info code, the navigation road test, and this star-map test file. The compiler will flag any I miss, which makes a clean break cheap.

In this file the changes are mechanical. The fixture's `Seen` reads the projected star through `game.ui.projection`. `InsideIsBare` compares against `game.ui.hud.StarMapImages[0]`. Each test moves its map settings under `ui.map`, its selection under `ui`, and its pilot and fuel under `world`. I have to watch that no test silently writes to a leftover field. If an old name stayed behind on `Game` by accident, an assignment could compile yet never reach the state the drawing code reads. Removing the old members outright guards against that.

Other code still needs a look: anything else touching `game.Console`, `game.random` or `game.galaxies`, and any save or reset paths. I'll grep for the old member names after the move.

The tests should pin down that nothing observable changed. All the existing expectations stay as they are:
- the projected X of 275 and Y of 120 at zero angles, Y of 70 after a quarter spin, and 220 edge-on, with the axis at 30.0;
- the draw order 1, 3, 5, 4, 2;
- green for the first star, magenta for the current star and yellow for the selected one;
- the jump line red at fuel 100.0 and yellow at 100.5;
- an empty system level with no selection, and the zoom-zero collapse back to level 1 at zoom 1.0.

If any of these moves, the split has altered behaviour rather than structure.